The runner's source carries helpers that every kind of step uses between its transactions: ending a step on a bus fault, the stopped end, the "still going" check and the adapter error text. The step files reach the runner's header through their shared step header just to get these. Bus steps and tuning steps also share one list of declarations. I want each concern kept in its own place, with the runner only running plans and the steps no longer depending on the runner. Behaviour must not change.

Right now the runner's source defines `BusEnd`, `StoppedEnd`, `Going` and `AdapterError` next to `RunPlan`. `BusEnd` returns nothing while the device is open and not faulted. Otherwise it starts from "the connection to the selector was lost" or "the bus refused a transaction", drains `TakeFault` with ": " before the first fault and " " between the rest, and ends with `StepEnd::BusFault`. `Going` asks `waitUntil` about the current moment, and `AdapterError` maps a nonzero `LastError` through `SystemErrorText`. The shared step header includes the runner's header and also declares `RunAnswers`, `RunTune`, `RunSweep` and `RunWrite`. So the step files and the runner depend on each other in a loop. I could just trim includes and leave the helpers where they are, but that keeps the step-level helpers owned by the runner.

My plan is to move the four helpers out of the runner into a source that belongs with the shared step header, whose comment will say it also covers what every kind of step does between transactions. That header will include the observer and result headers it needs instead of the runner's. The step entry points split into one header for bus steps and one for tuning steps, each included first by its own source. The runner then includes those two headers, the step header and the word header, which now lives under text/ rather than bus/. The new home needs whatever supplies `SystemErrorText`, and every other user of the old word header needs a look. Tests should pin down that the reason texts and separators stay identical, that each fault is drained and reported once, and that `Going` still returns at once for a moment already past while still seeing a wait that was cut short.